The robustness test for a tone beyond 4 GiB only checks the library's in-process output. It never runs the built program the way a user does. So a build that cannot open or read such a large file, such as a 32-bit build without large file support, would still pass. The test should also check the real binary's output and exit status.

Right now ToneBeyondFourGiB writes a file larger than 4 GiB. For each case s it builds the expected text `want`, with the "Showing values above -48 dB" line and the peak line, and compares that against `out` from the in-process path. Nothing runs the executable itself. What a user meets also depends on how the binary is compiled and linked, for example whether file offsets are 64-bit. A 32-bit build without large file support would fail to open the file, and this test would not notice.

Inside the same loop I'll start OSTREL_BINARY with popen, passing the file name, s.start, s.stop and s.window as a user would type them. I'll read everything it prints, expect pclose to return 0, and expect the captured text to equal `want`, tagging failures with s.window. Reusing `want` means both paths are held to the same output. OSTREL_BINARY presumably needs to be defined by the build as the tool's path; that needs a check. The file is removed after the loop, as it already is.